When a logout is refused or fails partway, the user stays logged in. But the logout may already have locked some photos before it stopped. The folder tree and the list are left unchanged and show stale state. After a refused or failed logout, both should show the folders as they are now.

Right now OnLogout asks m_context.protector->Logout(m_context.view). On success it calls ShowProtectorRoot. On failure it returns at once, and the comment there says nothing changes. That assumption is wrong. Logout walks the folders, and if it stops partway, some photos may already be locked. The tree and the view then keep showing the old state. The user is still logged in and has been told why, so jumping to the protector root would be wrong. All that is needed is to redraw what is already shown.

So on the failure path I call m_tree.RefreshAll() and post UM_TREE_CHANGED to the view through PostToView, so the list refreshes too. The success path stays as it is. A refused logout that locked nothing gets a refresh it did not strictly need, which costs little. I'd still check that RefreshAll keeps the current selection and that the view handles UM_TREE_CHANGED the way I expect. A test should fail Logout midway, after some locks, and check that the tree and the list show the locked items while the session stays logged in.